When a toolbar is hidden, when an edit field's window is hidden, or when customize mode starts, an edit field on the bar can keep the keyboard focus. Keystrokes then go into a field nobody sees. The field's focus count also keeps every bar from Alt-key activation and hot tracking. A field that is hidden, or in a bar being customized, should give up the focus, so keys go back where they came from and bars respond again.

Today, hiding a bar through CZMRToolBar::SetVisible hides only the window, and ZMREditWindow::Show hides only the edit window. Turning on customize mode in CZMRBarManager::SetCustomizeMode does neither, so nothing clears the focused control. The focused field keeps both the Win32 focus and its IsFocused state. That blocks Alt and hot tracking everywhere. I will give the command bar a public ReleaseHiddenFieldFocusLater and call it from those three places. The release itself goes in a protected ReleaseHiddenFieldFocus. Clearing focus inline is risky: SetFocused(FALSE) notifies the site, whose handler may remove controls or the bar in the middle of the layout or command that hid it. So I post WM_TIMER with a new ZMR_TIMER_HIDDENFIELD id and handle it in OnTimer. I post only when the focus is a child of the bar.

When the message arrives, I check the focus again. If the field was shown again and the bar is not in customize mode, it keeps the focus. Otherwise I find the control with IsFocused and hold a CZMRHeldReference while clearing it, because the site may take the field off the bar. A test should hide a bar while its edit has focus and confirm that focus is released and Alt works again. It should also cover hiding then re-showing before the message runs (focus kept) and entering customize mode with a visible focused field (focus released).